The test sources no longer match the project's formatting style. Long lines are wrapped inconsistently, and a multi-statement lambda is crammed onto one line. Reformat them to the standard layout so clang-format checks pass and diffs stay readable. Behaviour must not change.

In tst_mscomm::stopGoesFirst, the lambda connected to sim::ControllerSim::lineReceived puts its whole body on one continuation line: it checks for "V 0" and records clock.elapsed() into stopAt. That is not how the formatter lays out a lambda that is the last argument. Other test files have the same kind of drift: over-long QCOMPARE calls, a QStringLiteral that runs past the column limit, and misaligned trailing comments. I want the formatter's output everywhere so the check is clean. Hand-tweaking each line would drift again.

Here I keep the connect on one line with the lambda opening at its end. The if and the assignment each go on their own line, and the closing brace and parenthesis share a line. The logic stays exactly the same: same condition, same capture by reference, and &port as the context object. No test needs to change. Success means the existing tests still pass and the format check reports no differences.